A planning file is read whole, however large it is, so a huge or runaway file can stall the app or use up its memory. A path that is not a regular file, such as a FIFO or a device, may be opened and block. The app should refuse to open any planning file over a fixed size limit. Such a file should be set aside like a corrupt one, and the user should be told why. A save that would write an oversized file should also be refused: the change stays in memory and the user hears about it once.

Today read() checks QFileInfo only for a missing file or an empty regular file. Anything else is opened with QFile and read in full before it is classified, with no bound on its size. A broken file gets its log text from brokenReason(), which parses the bytes a second time. The notifier's fileSetAside carries only the file and the copy, so the user is told a file was unreadable but never why. write() has no upper bound either, so the store can itself produce a file it would later choke on.

I want one shared limit, kMaxPlanningFileBytes at 32 MiB, which a calendar of many years stays far below. A file over it is never opened. It is copied aside like a broken one, but with its own SetAsideReason, so the message can say "too large" rather than "corrupt". I will route the read through a bounded helper that reports missing, oversized, not-a-regular-file and the content itself. That way a FIFO, a device or a folder is neither opened nor copied, and the size check does not race a separate stat. I will not keep brokenReason() as a second parse. classify() can fill an optional reason string while it already holds the QJsonParseError, which keeps the parse and the explanation in one place.

Copying aside now happens for two causes, so I am pulling it into a private setAside(reason). On success it reports to the notifier. On failure it sets m_unsavedBrokenFile and logs that the file will not be overwritten. It also stores the reason in m_brokenReason, probably so that a later copy made on a retry still reports the right cause.

On the write side, a document over the limit is not written and write() returns false. The notifier gets a new reportRefusedSave that emits saveRefused once per file per run, keeping its own set apart from m_told, because a store that keeps failing to save would otherwise repeat the message on every edit. The store keeps the change in memory, and the file stays as it was. Every listener of fileSetAside has to take the new reason argument, and some message has to be shown for saveRefused. The notes and sermon library stores are getting matching limits and reasons, and their wiring to the UI still needs a look.

Tests should pin down the following. A file just over the limit is never parsed, is copied aside, and is reported with the too-large reason. A reload of the same copy stays quiet. A FIFO path returns an empty document without hanging and makes no copy. A failed copy blocks write() until a copy exists. An oversized document makes write() return false, leaves the file byte-for-byte unchanged, and emits saveRefused only once across repeated attempts. classify() should fill in the reason text for both malformed JSON and the wrong top-level type.